Signal and average judgements, the recording's frame capture and the tune-up oscillogram each take their own idea of "now" when a frame is handled. When one read brings in several frames, or the handling runs late, all of those frames end up with the same time, or a wrong one. Each telemetry frame should carry the moment it actually arrived on the line, and the analysis, the recording and the plots should all use that moment. Then timing-sensitive results and captures stay faithful to the detector's real stream.

Today PollCycle::handleFrame stores a frame and calls the frame observer with only the code. It then reacts, and the view's ShowSignal and ReactToAverage take no arguments. DetectorSession judges by calling m_analysis->JudgeSignal(telemetry()) and JudgeAverage(telemetry()). Any timing inside the analysis or the frame sink therefore comes from whenever the call happens, not from when the bytes arrived. The poll cycle now gets a LineTimeline. It places each frame of a read at its own LineMoment, and the bytes still waiting in the channel count as arriving later. That moment has to flow through the observer and the view calls.

In this file I change setFrameSink so the observer takes (code, at) and hands at on to sink->TelemetryFrame. ShowSignal and ReactToAverage take the moment and pass it to JudgeSignal and JudgeAverage. I could let the session read a clock itself at each reaction, but that would bring back the very drift I want gone. The moment belongs to the frame, so it travels with it. currentReading falls outside the message flow, because a page catching up after a key or a show has no frame to point to. That is the one place where momentNow(m_clock) is right. It also means Markers needs the clock, so I move the function out of the header, where it was inline, into the source file. The header signatures, the test view overriding ShowSignal, and the analysis and sink interfaces all need to match.

Tests should pin down three things. Several frames from one read get distinct moments in order. Judged verdicts carry the frame's moment, which the oscillogram now reads as verdict.at.ms. The recording's sink gets the same moment the analysis saw.